When a board is pushed to the sync backend and the user edits it again before the backend's answer comes back, that edit is lost to sync. This includes renaming the board, changing a tile's word or adding a tile. Once the answer arrives the board is marked as synced, so the newer local state is treated as already sent and never goes out. Other devices then never see it. The same thing can happen when the edit lands in the same second as the push.

The wanted behaviour: a board that changed while its push was in flight still counts as having a cloud copy, stays pending, and is sent on the next sync.

A board that has meanwhile become local-only, changed owner or role, or been stamped by another sync must not be pushed or marked.

Today `pushBoards` builds each batch from the `BoardEntity` objects the caller listed. It reads their tiles, uploads media and sends the items. For every result with status created, updated or deleted it calls `boardDao.markBoardSynced(id, syncedAt, accountId)`. Nothing checks whether the board still looks as it did when it was read. An edit made while the request is out is therefore covered by the sync stamp and drops out of the dirty set. The loop also trusts any id in the results, even one this batch never sent. And the board data may already be stale by the time the batch is built, because the caller's list could be older than the row.

The cause is that marking synced works on the current row and knows nothing of the version that was actually sent. I want a snapshot taken at read time, the board row and its tiles, which travels with the request. When the answer arrives, the snapshot is compared against the database inside one transaction. The DAO side gets `readPushSnapshot` and `stampPushedBoard`, which returns synced, changed or leftAlone. In the push loop I read the snapshot per board id and rebuild the entity with `BoardMapper::toEntity`. I skip the board if the row is gone, if it is now local-only, or if it no longer goes to this recipient. A small `goesTo` helper covers that last case: own boards (no remote role) when there is no recipient, and managed copies whose counterpart is the recipient otherwise. Snapshots are kept in a per-batch hash keyed by id, and results for ids not in that hash are ignored.

An alternative would be comparing `updated_at` alone. But times are whole seconds, so an edit in the same second as the read would look unchanged. That is why the DAO compares the columns and the tiles themselves, ignoring only the sync bookkeeping columns. In the changed case it still sets `last_synced_at`, because the backend really does hold a copy. It then bumps `updated_at` to at least one second past the stamp so the board stays dirty. If `last_synced_at` moved or the holder columns differ, another sync step touched the board and the stamp leaves it alone.

A few edge cases need care. A board purged between listing and reading yields no snapshot and is skipped silently. Failures in building an item must still log the id, so the warning uses the captured `boardId` rather than the entity, which may never have been built. I use `take` on the hash when stamping, so a duplicate result for the same id is ignored. A changed stamp still counts as pushed, since the backend accepted it, and I log that the board goes again next time. The server_newer and other branches are unchanged.

To test this the fake backend needs a way to stop holding replies for a path while the already-held ones stay pending. Otherwise the follow-up traffic would hang. So it gets `stopHoldingReplies`.

The test should hold the push answer, make the edit before releasing it, and cover four variants: no change, a tile word, the board name, and a new tile. After the answer it should check that `lastSyncedAt` is set in every case. With no change the board should be clean. With an edit it should still be dirty, and after the next sync a second device should see the edited content.